The save tests carry near-duplicate code. There are three process-launching helpers where one would do. The "no copy, no in-place save" case lives in its own test, which repeats the setup of the data-driven short-write test and checks less than that test does.

I want one way to run mbscript, optionally as the user "nobody" with a file-size limit. I want the no-copy case to be a row of the short-write test. It should then also prove that no temporary file is left beside the target and that the copy folder ends up empty.

Today the file has three launchers. `Start` runs any program with arguments and optional stdin. `Mbscript` calls it with `MBSCRIPT_PATH`. `MbscriptAsNobody` builds a `/bin/sh -c` line that ignores XFSZ, sets `ulimit -f` to the limit divided by 512, and `exec`s `setpriv` as uid and gid 65534 with cleared groups, passing mbscript as `$0`. `Start` is never used for anything but mbscript. The "nobody" variant is the same run with a wrapper around it and no way to pass input. That is more surface than the tests need.

I will fold them into a single `Mbscript` that takes arguments, cache, input (empty by default) and a `nobodyFileLimit` that defaults to -1. A negative limit starts mbscript directly. A limit of zero or more goes through the same shell line as before, with `ulimit -f` still set to the limit divided by 512 and mbscript as `$0`. Input is now written in both cases, which the old "nobody" helper could not do. I prefer a defaulted parameter to keeping a separate generic `Start`, because nothing else launches other programs. The one caller, the resave test, becomes `Mbscript({resave, in, out}, cache, {}, fileLimit)`. Its `QSKIP` when stderr mentions `setpriv` stays as it is. That skip relies on the shell wrapper being used whenever a limit is given, and it still is.

The second duplication is `noCopyNoInPlaceSave`. It uses a saver that is hostile to the target with no write limit and refuses the temporary and the copy roles. It saves "new" and checks that the old content survives and that the cause names both the target's folder and `CFileSaver::CopyFolder()` and says "unchanged". `shortWritesKeepTheOldFile` already builds the same setup, checks the old bytes, and also checks that no temporary is left and the copy folder is empty. The separate test skips those last two checks.

I will add a `noCopy` column. It chooses whether the refused roles are {Temporary} or {Temporary, Copy}. All existing rows get false. One new row, "in place without a copy", has inPlace and noCopy set, with newSize and limit both 3. Setting limit to newSize matters: in the other rows that combination means the save succeeds. So a failure here can only come from the refusals. `whole` therefore becomes `limit == newSize && !noCopy`.

The cause check splits. Every failing row must say "old file is unchanged.". The no-copy row must also name `dir.path()` and the copy folder. The others must report "Only %1 of %2 bytes". This is a little stricter than the old "unchanged" check, so I still need to check the saver's no-copy message to confirm it contains that exact phrase.

The new row has to pin down several things. The save fails, and the target still holds the old bytes. The cause names both folders. The target's folder holds only "target.mbs". The copy folder is empty. The existing short-write rows must keep passing unchanged with noCopy set to false.